The EPS and TIFF test files each carry their own private copy of a helper that builds a patterned test picture, plus a grey-ramp palette builder. The copies have drifted apart: they use different pixel patterns, and the grey ramps work differently. I want one shared version in the common test helpers that both suites use, so the fixtures stay consistent and there is a single place to fix.

Today the EPS test's MakePicture fills indexed formats with (x*5 + y*3) mod 2^bpp and direct formats with x*0x170B05 + y*0x0311A9. The TIFF copy uses x*7 for indexed pixels and a different multiplier pair for direct pixels, then XORs the result with 0x5A. The ramp builders also differ. The EPS GreyRamp always returns 256 entries of i*0x010101. The TIFF Ramp(bpp) scales 1<<bpp entries as i*255/(size-1) to span black to white. I'm moving one version of each into the shared imgtest header as inline functions, next to PixelRgba. It keeps the EPS multipliers plus the TIFF-style XOR, and takes the depth-parameterised ramp under the name GreyRamp. At 8 bits that ramp gives the same values the old EPS version did. The palette argument defaults to empty, because direct formats pass {}.

Both suites then drop their local copies and add using declarations. The EPS cases change to GreyRamp(8), and the TIFF cases change from Ramp(n) to GreyRamp(n). The TIFF suite's pixel values will change. Its expectations check peer-tool output strings such as photometric and rows-per-strip, which probably don't depend on the exact pixels, but the round-trip comparisons still need a look once rebuilt. A 1-bit ramp is {0, 0xFFFFFF}, and the division by size-1 is fine for every depth of 1 or more.